The record window's download tests set the start and end times by assigning date-times directly. That skips the way an operator actually enters them: typing over the selected text, or clicking into a part of the field and typing. Because of this, the tests miss typing problems and miss the refusal when the typed end is not after the start. They also never check the end time sent to the recorder, or that each download progress tick appears in the log as a single readable line. The tests should cover all of this, so that regressions in what operators and support staff see get caught.

Today `setRange` looks up `dateTimeEditStart` and `dateTimeEditEnd` and calls `setDateTime` on each. That proves the download logic works once the values are right. It says nothing about whether an operator can get those values into the fields by typing. The refusal table covers only missing picks and a blocked folder. Nothing checks a range whose end is before or equal to the start. The download test checks the request's `Time` and `DownloadRecord` but not `TimeEnd`. It also leaves the progress logging entirely unchecked.

For the fields, I want to drive them through real input. For the start field I click near its left edge (x = 8 on the inner `QLineEdit`), press Ctrl+A, and type the whole "yyyy-MM-dd HH:mm:ss" text. For the end field I click on the character at a given position and type from there. I'll put that in a small `typeAt` helper. It computes x from the line edit's contents rect plus 2, plus the width of the text before the position, plus half the width of the character itself. Position 0 is the year. Position 14 is the first digit of the minutes in that format. Those two positions give me "type the whole text from a click into the year" and "retype only the minutes". Before pressing `pushButtonStart`, I compare both fields' `dateTime()` with what was typed. A typing failure then shows up as a typing failure rather than as a wrong refusal message.

I'm adding three refusal rows, all expecting "Start time can not be greater than the end time.". The first has the end typed before the start (8:30 to 8:10). The second has them equal (8:10 to 8:10), which pins down that equal counts as refused even though the message says "greater". The third types 8:10 to 8:30 and then types "05" into the end's minutes, so the end becomes 8:05. This catches a check that looks only at the values first entered. The existing rows get 8:00 and 8:30 with no extra minutes, so they keep the range they had. The expected end in the field check is `to` with the minutes replaced whenever `endMinutes` is set.

For progress, the session's log call will become one pre-formatted string with a queue size in it, so I want the test to read lines exactly as a log writer receives them. A message handler does that without depending on where logs are written. `qInstallMessageHandler` takes a plain function pointer, so the captured lines and the previous handler have to live in file-scope globals. The handler keeps messages starting with "Download Progress" and forwards to the previous handler when there is one, so normal output still appears. An RAII guard clears the list, installs the handler, and restores the old one on destruction. I construct it before `openWindow` so no tick is missed.

The check is an anchored regular expression per captured line. It expects today's date with 08:00:00 as the start and 08:30:00 as the end, digits for the current time, and the queue size, last count, total count and a percentage. The anchors reject the old quoted, space-padded shape and any tick split across lines. The "end" fault row may finish before any tick is logged, so an empty list is accepted only there. Every other row must have at least one line.

Outside this file, the date-time fields probably need a widget that handles typed sections properly. The progress log in the playback session needs the single-line format with the queue size. Both need their own checks, such as small-widget tests of typing, separators, and invalid months or days being taken back on leaving the field.